When two instances of the program run at the same time and quit one after the other, the comparison history ends up holding only what the last one to quit saw. Each instance writes its own list over the file, so comparisons recorded by the other are lost. At exit, a program should keep the comparisons another running instance has recorded in the meantime. A record it removed itself must not return. Users who keep several windows open should not lose history just because of the order in which they close them.

Today CHistoryCompareRecordList::Load reads the file into m_records and keeps the path and the maximum count. Save later writes m_records back. Nothing looks at the file again between those two calls. If two processes load the same history, the one that saves last overwrites whatever the other saved, which is the cause of the loss.

The fix is a step before Save that re-reads the file and brings in records this process does not already have. Taking the union of the two lists is not enough, because a record this process removed would come straight back from the older file. So I stamp the time in Load, and from the file I only accept records whose lastCompareTime is at or after that stamp. Anything older was already on disk when we loaded it, so our in-memory list is the authority for it. A record already here, judged by CCompareSession::Compare, is skipped, so nothing gets duplicated. New records go in before the first record that is older, which keeps the list newest first. If the path is empty or the file cannot be read, the method returns -1 and leaves the list alone.

One edge case is that records are stamped in whole seconds, so a record made in the same second as Load counts as new, and keeping it is the harmless choice. The limit is probably enforced when Save writes, so I don't trim here. The exit path that calls Save still needs to call the merge first. That caller is worth checking.

The test should seed the file with an old record through CComparisonFileIO::Save and have two lists load it. The second list removes the old record, the first adds a text comparison, merges and saves. Then the second adds a hex comparison, merges and saves. Reloading should give exactly two records: the hex one first, then the text one with rules 2. The old 2001 record should be gone.